The tax-control machine settings screen (frm税控机设置) is only tested with short demo values. A real clerk may enter a 40-character department name, a 39-character bank name or a 25-digit account. We want a test to show that the machine screen still displays these well: the department box shows the name from its start, the account shows whole, and the screen has no layout faults. This should match the long-value checks the other screens are getting.

Today the machine tests click nodes in TreeView1 and check fields such as Combo1 against the short demo rows. Nothing loads the clerk-sized values that other screens are now tested with. So a clipped account number or a department name cut off at the wrong end would go unnoticed. The issue, payment and closing screens are getting longValues tests built on the shared TestSupport::LongValues values and a screenFaults check. I want the same here, not hand-written strings. That way every screen is tested against the same lengths.

The test updates 职能部门new for D02 with Long::department(). It also updates 票据税控机 row 499000101 with Long::bank() and Long::Account, then opens the machines screen and clicks 499000101H. It asserts that Text2 holds the full department string, so the name is kept whole and not cut short in the data. Any clipping or overflow the screen shows is left to screenFaults, which must return an empty list, with the faults joined into the failure message. A screenshot "frm税控机设置-长值" records the look. This file needs LongValues.h and ScreenCheck.h included.